The main-window state keeps its display strings and gauge values as a flat set of members named after the old form widgets, such as Edit_MKran, Label_Per1 and CGauge_N0. Those names say nothing about what a value means, and the members are mixed in with the numeric and diagnostic data. I want the displayed texts and the gauge values grouped apart from the rest, under names that describe their content. Every consumer needs updating: the readout appliers, the console printer, the report drawing and the tests. Output must stay byte-for-byte the same.

MainState currently carries each displayed string as its own member, named after a widget. Edit_Vlad holds the crane owner, Edit_GrRegNag the norm group, Label_Per1 through Label_Per5 the overload stamps, and CGauge_N0 through CGauge_N100 the band gauges. applyIdentification and applyCounters fill these from a Readout. The console printer and the report read them back by name. The field-table printer uses member pointers into MainState itself. The fleet CSV test also rebuilds an expected line from these members. Anyone reading that code has to translate widget abbreviations to work out which column is which.

My plan is to move the texts into a nested texts group and the gauge ints into a nested gauges group, with descriptive names: craneOwner, craneClassGroup, overload1 through overload5, band0 through band100, and so on. I'm nesting them rather than only renaming flat members because the field tables (mainStateTextFields, mainStateGaugeFields) work through member pointers. Once the texts live in one struct, those pointers can target that struct, and the printer dereferences them as s.texts.*f.member and s.gauges.*g.member. That probably means the TextField and GaugeField member types also have to change to point into the new structs, so I need to check how those tables are declared. The externally visible key names such as "Label_100" stay as they are, so the key dump keeps its output format.

The fleet CSV test needs the same renaming and nothing more. It still skips the "00:00 00.00.2000" placeholder stamps, still doubles quotes in the owner, and still has the same column order: model, number, owner, reading date, cycles, utilisation class, load mode, crane group, class group, characteristic number, normative number, resource percent, overloads, episodes, latest, broken frames. If that expected line keeps matching after the rename, that is what shows the CSV output has not changed. The print and summary output should be checked in the same way.